On Windows, when Docker settings ask for TLS with a client certificate (cert.pem and key.pem from a context, DOCKER_CERT_PATH, or the configuration directory), TarviMedic cannot present it, because Schannel takes no PEM client certificates. It should refuse up front with a clear message. That message should name the certificate and where it came from, and say which ways of reaching the engine do work on Windows.

The CurlEngineTransport constructor builds the base URL from the settings and, for tcp, picks https when tls.enabled is set. With a Schannel build of libcurl, a certFile and keyFile pointing at PEM files cannot be applied, because Schannel's client certificates come from Windows' certificate stores. A request would then go out without the certificate, and the engine would reject it with a confusing TLS or HTTP failure. I want a check in the constructor, right after _baseUrl is set, that throws a DockerError. The error names tls.certFile, a new tls.origin, and describeEngine(_settings), and it points to npipe:// or tcp:// TLS that only verifies ca.pem. I ask CurlRequest::takesPemClientCertificates(), which shares the Schannel detection with verifiesWithSystemStore, instead of testing the ssl_version string in the transport.

The check runs only when TLS is enabled and certFile is non-empty. For that to be right, the settings code must stop filling certFile for DOCKER_TLS_VERIFY when cert.pem is absent. The docker command skips missing files, so a CA-only setup should still work. That code also has to record the origin. Tests should pin down two cases. With Schannel, a cert throws and the message contains its path and origin. With CA only, or with TLS off, no error is raised.